The session tests carry a small helper, Radios, that only forwards to Children on a document's root. It adds a second name for the same thing, and readers have to look it up to learn that a "radio" here is just a top-level block of the network. Other test files are being trimmed of similar one-line wrappers in the same way. The session tests should call Children on the document's root directly, so there is one way to list top-level blocks. Every assertion about how many radios a network holds must keep the same meaning.

Radios(const NetworkFile&) has a one-line body that returns Children(document.Root()). It saves a few characters at each call site but hides what is being counted. A reader meeting Radios(session.User()) has to scroll up to find out it means the direct children of the root block. Children(...Root()) says that in place. The upgrade tests are dropping LastLine and LogLines wrappers around the log for the same reason, so this keeps the test helpers consistent.

I delete the helper and rewrite each caller to Children(x.Root()). The callers are: the start-up test, which also checks the Kind and Parameters of the single element; the placement and deletion test; the counting helper in UnsavedChangesTest, which reads a file back into a local NetworkFile; and both branches of the unsaved-changes parameterised test. Children itself takes a const Block*, and Root() on a NetworkFile probably returns exactly that, so no conversion is needed. The result is still a std::vector<const Block*>, so size() and indexing behave as before. I keep Children as it is, because it is the real traversal and is used directly.

I considered keeping a renamed helper, but with only these call sites a wrapper earns nothing. The expected counts stay exactly as they are: 1u after start-up and after the refused deletes, 2u when the question stops the command, 1u when it goes on with a command other than Close. No test logic changes. The check is that the file compiles with no remaining reference to Radios and that all these tests still pass with the same expectations.